Loading and indexing INI data costs more memory and time than it should, and large files show it most. Almost every section name and key occurs only once, yet the look-up index keeps a full ordered set for each one. When a section closes during parsing, its pending entries are also copied into it rather than handed over. I want the store to use less memory and load faster, with nothing else changing: look-ups still find the first section or key of a name, duplicates in a file are still tracked in order, and running out of memory still raises runtime error 7.

Today `PositionIndex` maps each case-folded name or key to a `std::set<int32_t>` of positions, and the first match is `*begin()`. `RebuildIndex`, `AddSection` and `AddEntry` insert into these sets. `MovePositions` takes positions out of a set, erases the map entry once the set is empty, and moves the last position into the slot that was freed. So every distinct key carries its own set with at least one tree node, even though a key almost always has just one position. On a large file that means one extra heap allocation for each entry and each section, on top of the map node. The parser makes a second cost of its own: when it closes a section, it rebuilds every pending entry through `MakeEntry` from the key and value C strings, and then clears `pending_`.

For the index, I keep the smallest position inline as `first`, with -1 meaning none, and put only the extra duplicates in a `std::set` called `others`. The common case then needs no set allocation at all. I could use a small sorted vector instead, but duplicates are rare, and a set keeps removal and ordering simple. It also leaves the order guarantee unchanged, so `first` is always the minimum. `Add` has to keep that true: if nothing is held yet, it sets `first`; if the new position is smaller, it pushes the old `first` into `others` and takes the new one; otherwise the position goes into `others`. `Remove` erases from `others` when the position is not `first`. When it is `first`, `first` becomes -1 if `others` is empty; otherwise the smallest of `others` moves up into `first`.

With that type in place, `FirstPosition` reads `found->second.first`. `MovePositions` uses `Remove` and `Add`, and where it used to check for an empty set it now checks `first < 0` before erasing the key from the map. I make both helpers templates on the index type so they follow `PositionIndex` without naming the private struct. The header gets the struct and the new alias, and the `insert` calls in `RebuildIndex`, `AddSection` and `AddEntry` become `Add`. In `RebuildIndex` I also reserve `sectionIndex_` for the number of sections, and each per-section key map for its number of entries. Those calls sit inside the existing try, so a `bad_alloc` from them still turns into error 7.

For the parser, a copy through `MakeEntry` would only hold the same texts in the same storage sizes, so moving each pending entry into `section.entries` gives the same result without new allocations. `pending_` is cleared right afterwards, so nothing reads the moved-from entries. Iterating by non-const reference is enough for that.

The edge cases sit in `MovePositions`. When the removed position is also the last one, it returns after the removal. Otherwise the last position of `lastKey` is removed and `removed` is added, and `removed` can well be smaller than that key's current `first`. `Add` handles that by demoting the old `first`. `Remove` expects a position that is actually held. If it is given a position that is neither `first` nor in `others`, it quietly does nothing, just as `set::erase` did before.

Tests should cover these cases. A file with duplicate keys in one section, and duplicate section names, must still resolve to the first occurrence. Removing the first duplicate must expose the next one. Removing the only occurrence must make the look-up return -1. Releasing an entry from the middle must leave the one moved in from the end findable under its key, including when that key has duplicates before it. Loading a file must give the same entries, in the same order, as before.